Reading a large readings file loads the whole text into memory before any parsing starts. The whole text then stays resident until parsing ends. There is also no way for a caller to tell how far along the read is. Very large inputs can fail with "does not fit into memory", and long reads look stalled. Large files should be readable without holding all of their text at once. Callers should receive periodic progress and be able to stop a read early. A file that changes size under the reader must be reported as an error, not parsed silently.

Today ReadReadingsFile hands the result of ReadInputText(path) straight to ParseReadingsText. The full decompressed or plain text sits in a std::string for the whole parse, and only std::bad_alloc is turned into a ReadingsError. I want an input object that maps a plain file rather than copying it, exposes the text as a string_view, and can release pages already consumed. The parser already walks rows forward, so the simplest hook is a watcher over that same text. It reports the byte offset reached every few megabytes. In the callback I release everything before that offset and forward (read, total) to an optional TReadProgress. The progress parameter defaults to empty, so existing callers keep compiling. The header documents that the callback may throw ReadingsError to stop reading. Because the throw passes through the parse, it needs no special handling here.

Mapping a file leaves a gap: the file can be truncated while it is mapped. So once parsing finishes, if the input reports it was cut short, I throw ReadingsError(0, "was cut short while it was read") rather than returning a partial result. Column files still go through ReadColumnFile unchanged. A test should check three things. Progress calls are non-decreasing and carry the total size. A ReadingsError thrown from the callback propagates. Results for plain, gzip and "-" input match the old path. I also reflow two formatting spots in this file while I'm here.